Goods lookup on SQLite has to work with the goods search index as it is now kept, which stores no positions. Names and queries holding characters outside the basic plane, such as emoji, must return the same goods as a plain scan, without a lookup failing or missing rows.

Today findGoodsEntry builds one quoted phrase through searchPhrase, with a column filter, and sends it to B_GoodsSearch once indexable counts at least three characters. The index comment now says it keeps no positions, so a phrase cannot be the query. My plan is to ask for every trigram of the text joined with AND. That finds a wider set of rows, and the existing like condition narrows it back. I put this in one function in the store module, GoodsSearchMatch, next to kGoodsSearchTable, so Download, its test and the sale engine share it. An empty result replaces indexable as the "too short" signal. Download and the catalogue check drop their local copies of the table name.

The edge cases are surrogate pairs and double quotes. A character starts at every UTF-16 unit except a low surrogate that follows a high one, so an emoji is one character and is never split. Each trigram is cut from the text itself, so it reaches SQLite converted the same way the stored texts were. A double quote inside a trigram is doubled, and repeated trigrams are dropped. The tests add a goods row "精酿🍺啤酒" and the queries "🍺啤酒", "酿🍺啤", "🍺" and "🍺🍺🍺". These cover an emoji at the start and in the middle, one too short to index, and a trigram with no match. I probably also need to check these against the scan results in the fixture.